After a run, the closing report only says how many entries could not be loaded. It does not say which entries they were or why they failed. To find out, the user has to dig through files or rerun the task. The window also keeps no record of the warnings, retries and cut pages a run produced. The report should name each failed entry with its reason, cutting a long list short. A log of the last run or batch should be viewable from the Action menu, together with the list of failed entries in a form a rerun can take.

Today TRunSession only relays what the runner reports. OnEntryNotLoaded, OnPageCut and OnEntryRetry each emit a signal, OnWarning emits one only when it is connected and otherwise falls back, and OnPageCut also bumps m_pagesCut, but nothing is kept. So ClosingReport can only build the closing lines from counts plus the View Result hint, and the window has nothing to show afterwards. The fix is to keep two things for the run or batch in progress: the failed entries (entry text, message, and whether it was a cut page), and a list of timestamped log lines. The place to clear them is the same spot that resets m_batchLines and m_runStart when a fresh run or batch begins. That way a batch accumulates across its tasks, and the next run starts with none.

For the entry I want the text as the list holds it, not the expanded URL, because the failed list must feed a rerun. TURLExtractor already makes that choice when it appends to the failed-list file (its m_EntryText or the URL). I'll pull that choice out as EntryListText and call it from both places, so the two never drift apart.

FailedEntryList skips cut pages. A page that was cut did load, so it doesn't belong in the list a rerun takes. That matches the command line's --failed list, which is separate from the cut list. AddLogLine prefixes HH:mm:ss from QTime. Retries get their "try N of M" appended, since the runner's message alone doesn't say which attempt failed. Warnings are logged before the existing signal-or-fallback handling, so they are recorded either way.

In ClosingReport I append each failure's message indented on its own line after the closing lines. I cap the list at 20, with an "... and N more (Action > View Log)" line. A report box that grows without bound is unreadable, and the log holds every failure anyway. On the GUI side there's a new View Log action in the Action menu that opens a dialog with RunLogText and FailedEntryList. The long status text and not-loaded text move to an eliding label. The header's ClosingReport comment also needs updating.

The test should fail two of four list entries. It should then check three things: FailedEntries has two items, not cut, each message containing the entry's URL; FailedEntryList is exactly the two raw entry texts; and each message appears in the report as its own "\r\n  " line and in the log. It should also check that the report still opens with the finished and not-loaded lines. A second clean run must leave the failures empty and the report free of the old messages.